The vertex lighting code is hard to read because of its local names. In LightVertex, a three-float array called `spec` accumulates the per-light specular contribution. It sits right next to the `specular` output colour, and ProcessMeshVertices has its own unrelated local `spec` holding an unpacked colour. A reader can easily confuse the accumulator, the output and the unpacked colour. Please give these locals names that say what each one holds. Lighting results must stay exactly the same.

In LightVertex, `spec` starts at zero. For each light where the dot product of the normal and the half vector is positive, it gains light.specular times pow(nh, m.power) times attenuation. At the end, each channel is multiplied by the material's `ms` and clamped into the `specular` output, and the output's alpha is set to zero. So `spec` is a running sum of light contributions before the material term is applied. In ProcessMeshVertices, when lighting is off, a separate four-float `spec` receives UnpackColour(specular, ...) and is then memcpy'd into v.specular. The two variables share a name but mean different things, and each sits beside something called `specular`, which is where the confusion comes from.

I'll rename the LightVertex array to `specularSum`, to match its role as an accumulator next to `diff` and `ambient`. I'll rename the ProcessMeshVertices buffer to `specularColour`, which fits UnpackColour and v.colour. I'm keeping both names local instead of sharing a helper or type, because the two arrays differ in size (three floats versus four) and in meaning. I'm also leaving `diff` alone, since it isn't the cause of the confusion.

The behaviour has to stay identical. The accumulation, the clamping, the alpha and the memcpy size (still sizeof v.specular) are all unchanged; only the names change. Every use inside each function needs to be renamed together, including the final clamp lines. I also need to check that nothing else in the file refers to these names. Existing lighting tests should pass without edits. If any are missing, a test should compare v.specular for a lit vertex with a specular highlight and for an unlit vertex with a packed specular colour, against the values produced before the rename.